Several source files, including the form that shows a learner's progress, its report and chart code, and their tests, have drifted from the project's automatic formatting style. Long argument lists, conditions and initializer lists are wrapped by hand at odd places. In the test file the include lines are no longer in sorted order. Running the formatter over these files would rewrite them, so a format check fails and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The form's code wraps several long statements by hand. One is the tab-order list in buildControls. Another is the none_of condition in showLists that resets m_shownList when the shown list is no longer among m_otherLists. The Combo2 item text built from listName, the game count and dayText is a third, and the saveFile call in PushButton6_Click is a fourth. The formatter would break each of these differently. It wants the tab-order list balanced across its two lines. It wants the lambda opened on the if line and its body indented inside the braces. It wants the addItem argument moved to a fresh line and the assignment in PushButton6_Click broken before the equals sign. Nothing in these statements changes meaning. The tab order keeps the same twelve widgets in the same sequence, and the reset condition still compares path and wordsHash.

I could hand-tune only the lines a reviewer notices. That would drift again, though, so I let the formatter decide and accept its output wholesale. That includes spots that read slightly worse, such as the ternary in the report HTML split before the question mark. The same pass touches the report HTML builder, the day chart's label lambda, and the progress-day and form tests. It also sorts the test's includes. filesizelimit.h now comes before history/historystore.h, and QProcess and QStandardPaths move to their alphabetical places. I need to check that reordering the includes breaks no dependency on include order. Nothing there looks order-sensitive, but a build confirms it.

No new test applies, because behaviour is meant to stay the same. The existing tests pin that down. The form test covers the controls fitting at the form's opening size, the Combo2 texts starting with "week 2.txt (2 games, last " and the saved report contents. The chart tests check label texts like "9 Dec" and "9 Dec 2026". These should all pass unchanged, and a format check over the touched files should report nothing.